Time-of-day text ignores the user's region. Times probably come out as a 24-hour "hh:nn:ss" everywhere. A US user expects "02:05:06 PM". Japanese, Chinese and Korean users expect their own hour, minute and second marks after the numbers. Regional formats should set the long time format the way the locale writes times, including 12-hour clocks with the locale's AM/PM text. Any literal text should stay in the locale's own character set, and TimeToStr should produce matching output. The plain C locale must keep giving "14:05:06".

LoadRegionalFormats already takes the short date format from the locale, as the existing test for "yyyy/mm/dd" shows. The time side needs a look. LongTimeFormat probably stays at a fixed "hh:nn:ss", or it copes only with plain 24-hour patterns. Either way, en_US cannot come out right. Its time format probably refers to %r, which is "%I:%M:%S %p", so the locale's pattern has to be followed through to its 12-hour form before it can be translated.

I plan to translate the locale's strftime-style time pattern into our own format tokens. %H and %I become "hh", %M becomes "nn", %S becomes "ss", and %p becomes "ampm". %r expands to the 12-hour pattern, and %T expands to hours, minutes and seconds. Everything else is literal and is copied byte for byte in the locale's charset. That keeps the Japanese, Chinese and Korean marks intact, including the spaces in the Korean form. Calling strftime directly at format time looks simpler, but it would leave LongTimeFormat meaningless to anyone who reads or edits FormatSettings. Translating keeps a single source of truth. Rendering also has to respect "ampm": when it is present, "hh" means a zero-padded 12-hour value and the suffix is the locale's PM text. That is how 14:05:06 becomes "02:05:06 PM".

There are several edge cases. %r can nest inside the time pattern. Directives we do not recognise should degrade gracefully rather than corrupt the format. Multibyte literals must not be mistaken for directives. After switching to the C locale, the result must fall back to "14:05:06" and not keep the previous locale's settings.

The test builds each locale with localedef into a temporary directory and points LOCPATH and LC_ALL at it. It covers en_US, en_GB, de_DE, fr_FR, ja_JP, zh_CN and ko_KR, each in a legacy charset. For each one it checks both LongTimeFormat and TimeToStr of 14:05:06. It then switches to C and confirms the plain 24-hour output, so the regional settings do not leak from one load to the next.